The library API offers two ways to reach files confined to the library: one takes a plain library path and resolves links with no held folder, the other walks from a held, opened root. The path-based overloads only check the resolved path and do not re-check links met while the file is opened. Having both is redundant and invites callers to use the weaker one. The library should offer a single, root-based way to read or test confined files, with its documentation saying plainly what it checks.

Today the header declares `confine`, a path-based `read_confined`, and a path-based `is_confined_file` next to the `Folder`-based `read_confined` and `is_confined_file`. `confine` resolves the path once and rejects it if it lands outside the library. For a missing file it checks the parent folder instead. After that the caller opens the file by plain path. The `Folder` overloads go through `locate`, which makes the same one-time check and then walks the folder from the held root, so a link met on the way is also refused. Those overloads are strictly stronger. I will delete the path-based trio and their definitions rather than reimplement them on top of `locate`, because keeping them would just leave a weaker alternative in the API.

The surviving comments currently point at `confine`. They should describe the behaviour in terms of `locate` instead, and the `locate` comment needs to spell out the check itself. The NUL-in-path rule for `is_confined_file` still holds and should stay documented. The store test that built a canonical path for `is_confined_file` should open a `Folder` and check both results again: a plain file is accepted and a NUL-cut name is refused. Any other callers of the removed overloads probably need porting, so I still need to look for them.